When a user restores selected files and one of them is large, the run's own thread probably just waits for the copy to finish. Starting a separate copy thread only to wait on it is wasted work. The wanted behaviour is that the run's own thread does such a copy itself. Stop and pause must still reach it mid-file, before its next buffer, with nothing left in the target and the same "Terminated by user" log and summary. Progress must still be reported. The existing whole-directory stop test should cover both restore kinds.

Today a backup file above SmallFileSize is probably handed to a copy thread of its own or to a pool worker. Only small files are done on the runner's thread, and for those a stop or pause only takes effect at the next file. For a selected-files restore of a single large file, the runner has nothing else to do. It starts a thread and then blocks waiting for it. I want that copy to run in place, on the calling thread, while keeping the guarantee that a stop lands in the middle of the file.

The difficulty is that a copy running on the caller's thread can't be cancelled by that thread. The stop comes from elsewhere, from the UI or from the Stopper thread in the test. So TRunControl needs to know which thread is currently copying on the run's behalf. Then Stop can cancel it and run the OnStop cleanup, and SetPaused can pause it. Both happen under the control's mutex, so the thread stays attached and alive while this is going on. Attaching to a control that is already stopped has to cancel at once, and attaching to one that is paused has to pause at once. Without that, a stop that arrives just before the copy starts would be lost.

Progress is the other gap. Normally the polling thread calls DeliverProgress while it waits. When the copy runs in place there is no separate poller, so RunHere has to take a delivery interval and have DoProgress hand reports on itself, at most that often. RunCopyThread attaches the thread, runs it with CopyProgressInterval, detaches it, and delivers the final progress. I would rather do this than reuse plain Here. Plain Here only honours a stop between files, which is acceptable for tiny files but not for a 1 GiB one. The restore runner's comment on SmallFileSize also needs rewording. It should say small files are restored as one step and no longer claim they are the only ones done on the run's thread. A --file mode in the bench lets me compare this path against igzip and cp.

On the test side, StopDuringALargeFile currently covers only rkWholeDirectory. I'll loop it over both rkWholeDirectory and rkSelectedFiles with a SCOPED_TRACE, so the pool-worker path and the run's-own-thread path are both checked. Each pass needs a fresh Target, a fresh TRunControl, a fresh scripted UI and its own runner. The shared Control is stopped after the first pass and would cancel the second immediately. Setting Files to big.bin.gz is what the selected kind needs. Presumably the whole-directory kind doesn't mind the extra field, but that is worth confirming.

The expectations stay identical for both kinds. The Stopper waits until progress reaches 3, which proves that progress is delivered from the in-place copy. After the stop the target is empty, with one error and zero files restored. There is exactly one "Terminated by user" line among the "  *** " log entries. The last log line is "0 of 1 files restored (1 error) - Terminated by user", and the single summary reads "No files copied - 1 error - Terminated by user". The whole run also has to finish in under 60 seconds.